Each setup screen hard-codes which menu and which tile or line its Back key returns to, using its own magic position numbers. If a tile is added or reordered, Back lands the cursor on the wrong entry. Back should always return to the tile that opened the screen, with no per-screen bookkeeping.

Today the FLIGHT LOG list screen has its own back() that calls openMainMenu(MAIN_MENU_FLIGHT_LOG). Other screens do the same thing in their own ways. Some call openMainMenu with a named constant or a local kMenuPosition. Some call backToEmsSetup with a number. The ECU and CO monitor screens set currentScreen, cursorLine and editMode by hand. Each of these copies the menu's order, so it can fall out of step with the tile tables.

I want one shared backToParentMenu that looks at currentScreen and finds the tile that opens it. It checks the main menu first and then the EMS setup menu, and returns there with the cursor on that tile. Every screen, and the EMS menu's own back, then points at it. This file only drops its private back(), includes the tile menu header and uses the shared function.

One edge case: a screen that no tile opens gets no response to Back at all. A test should check that Back from FLIGHT LOG still reopens the main menu on the flight-log tile. It should also check that Back from an EMS setup screen lands on that screen's own item.